The source files are not laid out consistently. Some constructors and calls are wrapped at a narrow width, others run long, and continuation indentation has drifted in places. The whole codebase should be formatted uniformly to a single wider line limit, with no change in behaviour. That keeps diffs focused on real edits, and formatting stops being a matter of personal taste in review.

In this file, the CDocTemplate constructor spreads an empty body and a short initializer list over several lines. The connect call in MakeFrame wraps at a narrow width even though it would fit on one line. The SourceEncoding parameter of OpenRecoveredDocument sits one column short of the opening parenthesis, so it no longer lines up with the first parameter. Other files share these habits: short constructors split across lines, conditions broken early, and trailing comments padded with extra spaces. This probably comes from hand formatting to an older, narrower limit.

I will reformat mechanically to a wider column limit. Short constructors with empty bodies collapse onto one line, and continuation arguments align under the open parenthesis. I prefer this to hand-fixing only the obvious spots, because only a tool-enforced style stays consistent. Some side effects are odd, such as one-line function definitions being expanded into blocks and macro backslashes moving to a new column, but I accept them for consistency. The key check is that behaviour is unchanged: the build and the existing tests should pass with no edits beyond whitespace.